Object entries take 24 bytes each. A document holds one per key, so entries are most of its memory, and that is more than it needs. An entry also refuses values of 2^40 bytes or items or more with std::bad_alloc. That is the only reason a valid JsonValue can fail to go into an object. I want each entry to take 16 bytes and to hold keys and values of every size a JsonValue allows. Repeated-key removal must keep working as it does now.

Today ObjectEntry stores a key pointer, the value's payload, and one word that packs the key's size, the kind and the value's size. A key of kLongKey bytes or more goes through a string_view placed in the arena. A value whose size does not fit the remaining bits makes fits() fail and throws bad_alloc, in both make_long and set_value. keep_entry relies on set_value to give an earlier kept entry a repeated key's value.

To get to 16 bytes, I make each word an address in its low 48 bits and put sizes in the bits above. The key word carries the key's size and the value's kind, and the value word carries the value's size. Anything that does not pack goes to make_long. That covers a key at or above kLongKey, a value at or above kLongValue, and a key pointer or payload with bits above 48 set. make_long then stores the key, payload and size-and-kind whole in an arena record, and the entry points at it with the key size field set to kLongKey. The record's own address must fit in 48 bits; if it does not, or the arena has no room for the record, make_long throws bad_alloc, and these are the only remaining failures. The large-value refusal goes away because the record holds sizes whole.

set_value cannot work any more, because a new value may need a record and it has no arena. keep_entry can copy the later entry over the earlier one instead. The keys are equal bytes, so which key pointer survives does not matter. The header needs the new layout and set_value dropped.

Tests should cross key sizes around the packed limit (8190, 8191, 8192, and a multi-megabyte key) with value sizes 0, 65535, 65536, 2^40 and 2^56−1. They should check that the key data, the value data pointer, the kind and the size all round-trip, plus a bool value.